The plot writer does not report a failed write. If the disk fills up or the device rejects the text partway through, the gnuplot script is cut short or empty, and the run carries on as if it had succeeded. The user only finds the broken plot when gnuplot fails on it later. I want the writer to warn the user whenever the script could not be written completely, in the same style as the existing warning for a file that cannot be opened. I also want `plot` to stop taking the two parameters it ignores, the wire length and the unused flag.

Today `DB::plot` opens the output stream and checks it once. If the open fails it prints "Warning: cannot open plot file", flushes stdout first so the messages appear in order, and returns. After that it streams the block rectangles, the labels, the critical-net stars and the final `pause -1` line, and never looks at the stream again. A write failure in the middle only sets the stream's badbit, and the ofstream destructor closes the file quietly. The fix is to close the stream explicitly after the last write and then test it. Closing flushes the buffered tail, which is where a full disk usually shows up, so testing the stream before closing would miss that case.

The new warning follows the open-failure path: flush `std::cout`, then write to `std::cerr` with the file name. The plot is a diagnostic by-product, so I warn and carry on rather than throw, as the open-failure path already does.

Separately, the signature still carries a `wireLength` double and an anonymous bool, and the function ignores both. I am dropping them, leaving `cycle`, `drawCriticalNets` and `labels`. The declaration in the DB header and every caller still need a look and must be updated to match, because a caller passing positional bools could otherwise bind to the wrong parameter without any error. The members here are being renamed with a trailing underscore (`design_`), in step with the rest of DB, so this function's uses of `design` change as well. A test should point the plot at a path that accepts the open but fails on write (for example a full device, where the platform allows it) and check that the new warning reaches stderr. It should also check that a normal run prints no warning.